Spreadsheet exports of the movement grid come out with column widths that ignore what the grid shows. Codes, dates and amounts can be cut short or padded oddly. Each exported column should be as wide as the digits the window's column holds, so the spreadsheet reads like the grid.

Right now the design digit width of 75 twips lives as designDigitTwips in the grid font scaling header. It is private to the host side, where fontWidthScale divides a screen's digit width by it to grow columns. The export columns need the same conversion from twips to digits to size spreadsheet columns. Copying the constant there would let the two drift apart. So I am moving it into a shared display/ColumnDigits.h next to a digitsWide helper. fontWidthScale then reads display::designDigitTwips, and its header comment points to ColumnDigits.h and no longer restates the 5-pixel, 96-dpi reasoning.

On the export side, typed() records digitsWide(column.widthTwips) as each ExportColumn's digits. A widen(key, digits) call raises a shown column to at least that many digits, and it never narrows. A key the export does not show is ignored. Tests should pin down that fontWidthScale still floors at 1. They should also check that the digit width matches the twips-per-digit ratio, that widen never shrinks a column, and that widen leaves hidden keys alone.